A search over a collection currently builds a full result object for every match it finds. On large texts with many matches, that costs allocations and memory even when the caller reads only the count or a few items. The goal is to make a collection search cheap per match. It should store only what each match needs, and build a result object only when a caller asks for that index. GetMatchCount, GetItem's index checking and its error, and what each returned result reports must all stay the same.

Today TMatchCollection keeps a vector of unique_ptr<TMatchResult>. GetMatchCount is that vector's size, and GetItem dereferences the entry after the range check. So the search must allocate one TMatchResult per match, each with its own FGroupStartEnd vector. I want the search to append a flat record to an int32 buffer, FFound, instead. Each record holds the start offset, the pair count the engine reported, and then the engine's output vector of FPairsPerMatch pairs. The count goes in FMatchCount. In the engine code I split the exec step into ExecRequest and PairsPerMatch so the collection loop can write straight into that buffer. I add a NextStartAfter overload that works from raw values and does not need a result.

GetItem becomes lazy. FMatches turns mutable and is sized to FMatchCount on first use. A null slot is filled by MakeItem, which copies start, group count, success and no error, plus the pairs. Because the object is kept, repeated GetItem calls return the same reference until Clear. Clear must now reset FFound and FMatchCount as well, and SetTarget* already calls it. TMatchResult needs TMatchCollection as a friend to set its private fields. Since callers usually walk in order, MakeItem also prefetches the target text at the start of the match eight records ahead, guarded so the offset lies in [0, TargetLength), using the wide or narrow pointer as the encoding needs.

Tests should check that lazily made items match what the old eager results gave, including group offsets and the unset pairs. They should check that GetItem on the same index returns the same object, and that an out-of-range index still raises reeMatchCollectionIndexInvalid. After a new target or Clear, the count should be zero.